Tests can script faults into the test ledger, but none makes a gRPC answer carry oversized metadata in its headers or its trailers while the call is still served. I want such a fault, so that end-to-end tests can check how clients handle metadata over gRPC's limit after a transaction has actually been applied.

The fault helpers in this file build a `Fault` for each kind, such as `padded_to`. `reply_for` turns the kinds that replace a call into a `GrpcReply`. Delay, Held and Padded fall through its switch, because the ledger's `handle` serves those calls as usual and only adjusts the reply. The new Metadata kind belongs with them. The ledger has to apply the transaction and then put one extra entry of a given size into either `initial_metadata` or `trailing_metadata`, depending on where the test wants it. So I add a constructor next to `padded_to` that sets `metadata_size` and `metadata_place`, with an OK status and no delay. I also list Metadata among the pass-through cases in `reply_for`. That keeps the switch exhaustive, and if the kind ever reaches that function by mistake it leaves the reply as it is.

In `handle`, Metadata has to be excluded from the early return alongside Padded, and an `x-filler` entry of the requested size gets added to the chosen side of the reply. The header comment needs to say that over HTTP this fault does nothing. A test should pin down two things: a transaction with oversized metadata in the headers and in the trailers still shows up in the ledger, and the client reports it as a failure that may have been applied.